The sandbox canary is only exercised with the helper running as root, and the default layout has a single protected directory. That leaves several real setups unchecked. An unprivileged helper cannot plant files in protected directories. A policy can list several protected directories in any order. Temporary or scratch paths can be too long to hold a Unix socket. In each of these cases the canary should still run cleanly, name its probes predictably, report what it could not test, still make shell commands available, and leave no leftover files.

Today every canary test starts the helper through start_isolated_helper, which builds a default HelperProcess on a separate thread, in its own network namespace, with TMPDIR pointing into the test's CanaryTree. The helper therefore runs with the test's own identity, which is probably root. APassingCanaryAdmitsExecAndLeavesNothingBehind is a plain TEST. It shows that exec is refused before the canary passes and allowed after, and that nothing is left behind. That is only the privileged view. A root helper can write anywhere, so it never reaches the path where a protected directory refuses a planted file.

To cover the unprivileged side, I let start_isolated_helper take an unprivileged flag. When it is set, the flag fills HelperProcess::Options so that /usr/bin/setpriv launches helper_path() with uid and gid 65534 and an empty supplementary group list. I still need to check that Options exposes executable and arguments the way I expect. Switching identity inside the helper itself would mean test-only code in the product, so I won't do that. The new user has to own the workspace, its file, the scratch parent and the tmp directory. A small hand_over on CanaryTree does this with lchown, so a symlink in the tree is never followed. I keep the existing test and turn it into a TEST_P over a bool, with readable Root and Nobody suffixes. One body then proves the full pass works under both identities.

The protected-path checks go into their own suite. For numbering, I give the protected directories out of order, z before a, and place the scratch parent in the first one listed. The expected probe names are protected.0.planted and protected.2.planted. So the index follows the sorted protected paths, not their order in the policy, and slot 1 has no planted probe. Before I rely on that, I need to confirm it against how the helper builds its target list. A second case uses a directory named it's, so an apostrophe has to survive whatever quoting the probe goes through. In both cases the test also asserts that no .zenlow-canary entry is left in any protected directory.

For the unwritable case, the helper runs as 65534 and the protected directory ro belongs to root, with a file nested two levels down. Planting is impossible, so the canary must fall back to a file it finds inside. I pin protected.0.existing's detail to the exact denial text. I also assert that ingestion.symlink_to_fixture passes and that fs.write_protected no longer appears as a probe.

For long paths, TMPDIR gets a 90-character component and the scratch parent a 60-character one, which should leave no room for a socket path. The unix.socket probe should come back not_applicable, with the full detail citing the ENAMETOOLONG OS error. The result should still be available, and the long tmp directory must end up empty. Asserting the whole probe object keeps the wording from drifting.

The helper's canary code has to change to match these expectations: the sorted numbering, the fallback to existing files, and the not_applicable socket outcome. The test helpers here are the only other changes, and the mkdir convenience is just there to keep the new cases short.